The expense/income list window has three rough edges. Refreshing the list should pick up rows added since it was opened and recompute the totals, but the cursor should stay on the row the user was on and not jump away. Bringing the window forward while it is already visible should leave the date range the user typed alone. Opening it fresh should reset the range to the last 200 days. When an error happens while an action walks the selected rows, the user should see the program's shared error message. The rows already handled should not be lost.

The test I want sits with the other MoneyLists cases. It adds two expenses and opens the list with ShowHazinehList, then moves to the last row ("ب"). It adds an income of 5 and calls btnrefreshClick. After the refresh I expect three records, the cursor still on "ب", and EdtSumDaramad showing 5. So refresh has to reopen the query, find the previously current record again, and recompute the summary fields. Jumping to the first row, or leaving the totals stale, would both fail this. I should check how the refresh handler currently reopens QHazineh and whether it keeps a key to relocate to.

The second point is the difference between showing and bringing to front. If the form is visible, calling ShowHazinehList again must not overwrite edtt1. Once hidden and shown anew, edtt1 should become the date 200 days back, which with the test's fixed "today" gives 1402/06/16. The simplest split is to run the range initialisation only when the form is not already visible. Doing it on every show call is probably what clobbers the user's range now.

Third, ForSelectedRows on the frame should catch a db::DbError thrown by the callback partway through. The walk stops at the failing row, so walked is 2 over two selected rows. It returns false and reports through the prompter exactly once, with caption "خطا", the text "خطايي در روند برنامه پيش آمد" followed by CRLF and the error text, at font size 8. That is the shared error path, not a local message box. The test comment says what was already added stays, so I must not roll back the rows handled before the failure. I need to confirm the frame's row walker and the shared error helper agree on caption and font.